While a long text is still loading into the calculator editor and the keyboard is in the editor, pressing the mouse inside an existing selection can start dragging that text away. Other ways of changing the text are already refused or held until loading finishes, such as Paste, middle-button paste, drops and editing shortcuts. This drag leaks through. The press should simply clear the selection, and a test should guard this.

The test EveryOtherRoadIntoALongTextGoingInWaitsForItOrIsRefused runs a table of cases over products(60000) while the text is still going in. Each case is a road into the text: Paste from the menu, the text control's own paste, drops, editing shortcuts and Copy. Each expects the road to be refused or to act at the right time, and then the text to come out as given. One road is missing. A left press inside a selection normally arms a drag that would carry the selected text out of the document, or elsewhere in it. That would edit a document we are treating as one that takes no edits. A read-only QTextEdit-like control does not start a move-drag on a press in the selection. The press just places the caret and drops the selection, so that is the behaviour to pin down.

I add a case that selects {0, 5} and finds the center of cursorRect at position 2, inside the selection. It presses there on the viewport and expects textCursor() to have no selection, then releases. The case keeps `text` as its expected result, so nothing must have moved. I also widen the test's comment to name this road. Whether the editor already handles the press this way, or needs its held-edits state to make the press act as over read-only text, is something I still need to check in the editor.